The calibration and processing steps report their outcome as bare integers (1 done, 0 skipped, -1 failed), and every caller has to know those magic numbers. I want the offset step, like its sibling steps, to return a named result type. That makes the outcome readable and harder to misuse.

Today RunOffsetStep returns an int. Its header comment spells out the convention: 1 when done, 0 when done without subtraction because "dark.raw" is missing, and -1 when the dark frame cannot be read or the job was aborted. The replacement, bad-pixel and gain steps use the same ad-hoc convention, and the despeckle step and the image stages use only its 1 and 0. Nothing but the comments ties the numbers to their meaning. I want all of them to share one StageResult type from frame/stage_result.h, with kStageDone, kStageSkipped and a failure value. That is better than adding a bool plus an error flag, because callers already branch three ways.

In this header I include frame/stage_result.h, change the declared return type to StageResult, and reword the comment to use the named values. The meanings stay the same. The implementation must match: the initial kStageDone, kStageSkipped when dark.raw is absent, and kStageFailed on a read failure or abort. Callers that compare the result against literal 1, 0 or -1 still need a look, and the numeric mapping inside StageResult probably has to keep those values while the migration runs.

A test should pin down each path:
- hardware-dark gives done
- a missing dark.raw gives skipped
- an unreadable dark frame gives failed
- an aborted job gives failed